When a JSON input file cannot be read or parsed, or an output record path is turned down, the tool prints the path exactly as given. Most other commands (show, diff, links, export, edit) print paths in their printable form. So a file name with unusual characters shows up one way in those messages and differently, possibly garbled, in these. Every error that names a file should present the path the same way, so users see consistent, readable messages. The wording after the path should stay exactly as it is.

In ReadRecordObject, Refuse and AcceptsOutput, every error is built by hand: the raw jsonPath or outputPath, a literal ": ", then the message, all passed to PrintError. The other commands build the same shape, but they wrap the path in PrintablePath first. This file never does. It is the odd one out, and any name that PrintablePath would render differently reaches stderr unaltered here. That covers a failed open, a file too large, text that is not JSON, a scalar instead of a record, a repeated key, an array that does not hold exactly one object, a refusal from the record builder, a wrong extension on the output, and a refused record name.

The root cause is that each call site spells out the "path: message" format itself. Adding PrintablePath is one more thing to remember, and here it was forgotten. I could wrap each jsonPath and outputPath in PrintablePath, which would fix this file. But it keeps the same pattern that caused the slip, and the next new message could drop it again. I would rather give the console module one function that takes a path and a message, applies PrintablePath, and adds the separator and the program prefix through PrintError. Then a caller cannot print a path the wrong way by accident. The console source needs the native_path header for PrintablePath. Since the format now lives in one place, I will move the other commands' hand-built messages onto the same function: show's LoadRecord, diff, the edit loop over refusals, links and export. The links and export walkers also duplicate their classification of unreadable folders and special files, and that is worth folding together while I am there.

The message texts must not change apart from how the path is shown. Each message keeps its own .arg substitutions, so "%1 bytes, too large for one record", "more than %1 bytes…" and "not JSON: %1 at offset %2" still take file.size(), kLargestJson, the parse error string and the offset. Only the leading ": " moves into the helper. Refuse still prints one line per refusal and returns true only when the list is empty. AcceptsOutput still prints verdict.refusal only when there is no name, and returns whether a name came back. I need to check that the export message naming a stale table still passes PrintablePath(folder) inside its own text, because only the leading path goes through the helper.

PrintablePath probably leaves ordinary names unchanged. If so, output for common paths stays byte-for-byte the same, which existing tests that compare stderr rely on. That still needs a look before I trust it.

A test should give the JSON reader a path whose printable form differs from its raw form, with an unreadable file and with malformed content. It should then check that stderr shows the printable form, followed by ": " and the unchanged message. It should do the same for an output path with the wrong extension. It should also pin that a plain path still produces exactly the old line, including the "vellgard-records: " prefix.